The collection interfaces let callers drop results they almost surely meant to use, and the compiler says nothing. This covers EntryCollection, and the same pattern probably runs through the value and attribute collections and the client's Search and WhoAmI. A call such as get_Count(), get_Item(), GetEnumerator() or begin() whose result is thrown away usually means a mistake, or a search whose entries are lost at once. Such calls should draw a compiler warning so these errors show up at build time. Code that uses the results must compile as it does now.

EntryCollection declares its accessors as plain pure virtuals: get_Count, get_Item, get_IsSynchronized, get_SyncRoot, get_IsPartial and GetEnumerator. It also has inline helpers, begin, end and operator[], plus the free begin/end overloads over a std::shared_ptr<EntryCollection> that let range-for run straight over what Search returns. None of these has a side effect a caller would want on its own. Calling one as a bare statement discards the only thing it produces, yet the compiler accepts it silently. GetEnumerator is the worst case, because discarding the unique_ptr builds an enumerator and destroys it at once.

I am marking each of these [[nodiscard]]. The attribute fits the case well. It changes neither the virtual signatures nor the vtable nor overriding, so implementations need no edit. I leave Dispose and the SortBy overloads unmarked, since they return void and run for their effect. The other option would be to rely on documentation or a lint rule, but the code already puts its contracts in doc comments, and nobody reads a comment at a call site. The warning goes to every consumer of the header.

The free begin/end overloads need the mark too, not only the members. Range-for uses their results, so marking them costs nothing. A call that discards them, such as begin(entries) written alone, is the same mistake. I do the same for ValueCollection and AttributeCollection, including Exists and both operator[] string overloads. On the client I mark Search, WhoAmI and About. A Search whose result is dropped runs the query and then frees the entries. A caller that truly wants that can cast the result to void.

Other code needs a check. Any place in the library or its tests that calls one of these and ignores the result will now warn, and under warnings-as-errors the build will fail. Those call sites must use the value or cast it to void. A test should pin down two things. Range-for over Search's result and over get_Attributes()/get_Values() must still compile cleanly. A discarded get_Count() or Search() should produce a diagnostic, which is best checked with a compile-fail probe built with the warning turned into an error.